When a project file is imported, a resource's Max Units is read by keeping only its digits, its decimal separator and a leading minus. An exponent is dropped, so "1e9" is read as 19 and "5e1" as 51. Values outside what the resource list holds are also changed without a word: negative ones quietly become 1, and very large ones become 1000. Max Units should be read as the resource list file reads a number, exponent included. When a non-expenditure resource's availability has to be brought into range, the import should say so, so users can see what changed.

Today ParseFileNumber cuts the field at the first '/' and walks the text. It keeps digits, turns the decimal character into a point, and keeps a minus only while nothing has been collected yet. Every other character is passed over, so an 'e' disappears and the digits on either side run together. The resource reader passes the Max Units text through it. It then divides by 100 when the text ends in '%', replaces an empty or non-positive value with 1, and clamps the quantity to 1000 with std::min. Nothing records that a value was changed.

I don't want to change ParseFileNumber itself, because rates and cost per use go through it and should stay exactly as they are. Instead I'll move the character walk into a shared helper that takes a flag. With the flag set, an exponent that comes right after a digit is copied across and ends the number. It needs an 'e' or 'E', an optional sign and at least one digit. An 'e' after a non-digit, or one with no digits, is still passed over. The helper also reports whether it saw any digits, so empty and "NA" fields keep their current meaning. A new ParseFileNumberWithExponent uses this helper, then hands the result to NumberLength and NumberValue from the resource list code. That way the importer and the list file agree on where a number ends and what it is worth. A stray second point is cut off there too. Because NumberValue gives infinity beyond a double, this reader returns true in that case rather than rejecting the field. The later range check then handles it.

In ReadResource the range check has to come before the non-positive-to-1 replacement. Otherwise a negative value would be lost before I could note it. It also has to come after the '%' division and after expenditure is known, since expenditure resources are exempt. A value below 0 or above kMostMaxUnits keeps its original text in unitsOutOfRange. The same constant replaces the literal 1000 in the clamp. A note then names the first such resource, with its text and the quantity it ended up with, and counts the others.

Tests should pin down the following. "5e1" and "1e2%" read as 50 and 1, the second because of the percent division. "1e9" becomes 1000 and is noted. "-2" becomes 1 and is noted. An expenditure resource with out-of-range units is not noted. Empty and "NA" fields still parse, and rates and cost per use still ignore exponents as before.